The request tests have grown case tables that probe the same rule over and over: several status-code boundaries, a second unsupported response type, and Latin-1 decoded as bytes beside Latin-1 as text. There is also a separate test that only checks the log description and the default response type. This makes the suite slower to read and maintain without catching more. I want each distinct outcome pinned by one representative case, with main-thread, once-only delivery and environment handling still covered. The related transport and unarchiver tests should be trimmed the same way.

The table in OutcomesArriveOnceOnTheMainThreadAfterTheDownload currently runs each row through the fake transport and checks the value, the error, that the completion runs once and that it runs on the main thread. Many rows differ only in the input. For success there are 200, an empty 204 and 299. For failure there are 404, 300 and 199. Unsupported types appear as both 2 and -1, and there are two Latin-1 rows, one as text and one as bytes. After that comes DescribesItselfForTheLog, which asserts the exact description strings and that a default request uses responseTypeText.

I plan to keep one row per behaviour. That leaves text success, bytes holding NUL and 0xFF, a 404 status error, a transport error passed through as it came, Latin-1 refused as undecodable text, an unsupported type 2, and a missing URL. These still cover every branch the table names: status error, transport error, decoding error, type error, missing URL, plus both value kinds. The exact status boundaries and the negative type stop being pinned here. That is a deliberate trade, but I want to check whether the success-range comparison in the request code is simple enough that losing the 299/300 and 199 edges is acceptable. The same question applies to the description text: some log assertion elsewhere may rely on it, and I still need to look for one.

I could instead fold these cases into fewer assertions, or mark them as slow and leave them in. But the table form already costs nothing per row, so the cost is in reading, not running. Keeping near-duplicates mostly makes every future change to the messages touch many lines. ALateAnswerFromAWorkerCompletesInTheStartingEnvironment stays as it is, because it is the only check that the completion restores the environment.

The same pruning reaches other files. In the curl transport tests, the live-server check shrinks to "/rates" and "/moved". It asserts only that each request completes once, on the main thread, with the rates text, so a redirect is still followed. The "/bytes" and "/latin1" routes go with it, since nothing else requests them. In the keyed unarchiver, the hostile-archive table keeps a few cases per refusal kind rather than every malformed shape. What the remaining tests must still pin down is once-only, main-thread delivery, each error domain and code with its message, and the rule that bytes accept what text rejects.